The kAccelerators table is laid out by hand, with several entries packed onto one line and aligned in padded columns. It doesn't match the layout the formatter gives the rest of the code, so every format check or reformat touches it. This file should look the way the project's formatter leaves it.

The accelerator table pairs each command ID with a key string such as "F5", "Alt+C" or "Ctrl+Alt+I". Right now the entries are grouped two or three per line and padded into columns, while ID_DEVICE_RESET stands alone. That manual alignment is what the formatter would undo. The same kind of cleanup is going on in other files: the one-line switch cases in CDeviceCommands::OnCommand, the over-long GetPrivateProfileString and WriteProfileString calls, and the include order in the options test. So this table is just one more spot to bring into line, and the rest of the project probably wants a broader format pass.

I'll put one initializer per line rather than keep a column layout that the formatter won't preserve. Every pair, and the order of the pairs, stays exactly the same, so which key fires which command doesn't change. Since nothing changes behaviour, no new test is needed. The existing tests only have to keep passing, and a formatter check over the file should come back clean.